Record codes are named in two places, and the two lists disagree: one lacks STR (15,30). The command-line count and dump show such records as "(15,30)", while the Python module calls them "STR". Every tool should name version-4 record codes the same way, from a single complete list, so output stays consistent.

There are two file-local copies of `code_name`. One is in the Python binding. It names records that have no registered decoder, and the writer also uses it to check that a kind's name matches its code. The other sits next to `count_name` and `walk`, and its table has no {15, 30, "STR"} entry. So in `count_name` and `walk`, an STR record with no decoder falls through to the "(typ,sub)" form. Patching the short copy would fix that for now, but the two lists would drift apart again. I'd rather keep one function in the `kinds` namespace, beside `find_kind`, declare it in the shared header, and have both callers use `kinds::code_name`. Both local copies then go away.

The shared table keeps FAR. The writer never needs that entry, since it returns early for "FAR", but the dump and count paths might meet one. Unknown codes must still return null, so callers keep their fallbacks: "unknown" in the binding and "(typ,sub)" in `walk` and `count_name`. A test should count or dump a file with a (15,30) record and expect "STR" where no decoder handles it. It should also check that an unlisted code still comes out as "(typ,sub)".